The sandbox CPU-budget benchmark always runs each attack with a budget of 1000 and two iterations. That makes it slow when it serves only as a quick smoke check that every attack is still stopped. The smoke run should use a small budget and a single iteration, and the full benchmark should keep its current sizes.

Right now BM_sandbox_budget_cpu loads each attack script and calls _sandbox_run with a fixed budget of 1000. If the run comes back LUA_OK, it reports an error, because the attack was not stopped. The registration fixes the count at two iterations over the dense range of ATTACKS. Those sizes suit real measurement, but a smoke pass only needs to confirm that the budget stops every attack. For that purpose 1000 units of work and two repeats per attack are wasted time. The project appears to have a z2_bench_size helper in z2_bench.h that picks between a full and a smoke value. I'll include that header and use it in both places, 1000 versus 20 for the budget and 2 versus 1 for iterations. I'll use the helper rather than adding a separate benchmark registration, so the choice stays in one place.

The budget argument probably expects a lua_Number, so I'll cast the helper's result. Iterations(1) is still valid. A budget of 20 still has to be large enough that the script actually starts, so the check still means something: each attack must still fail to return LUA_OK. The smoke run with the small budget should confirm this for every index in ATTACKS. I still need to look at how z2_bench_size decides between the full and smoke modes.